When a FIX-type local client's socket starts failing in the middle of a compressed block, the writer gives up only the rest of that block and then carries on with the next ones. The client is left with messages missing, or with half a message, and the session does not notice. A failed write inside a block should end the session, the same way any other failed write to the client does. The error should be logged, and the reader should tell the host writer to hang up. This needs a test that fails a client mid-block.

Today LocalWriterFix::bloque decompresses a block and walks the records it was cut into. For each record it calls escribir. If escribir returns nonzero, it returns 0, which by the comment means "give up the rest of this block only." The caller then goes on to the next queued block as if nothing happened. For a FIX client that is wrong. The records after the failure are lost, and a partial write can leave the client holding a fragment of a message. Nothing stops the session, so later messages arrive with a hole before them.

The fix is to return -1 from bloque on a failed write, not 0. That way the failure travels up like any other failed write, and the existing teardown ends the session. It is probably the same path that logs "::svc()=>ERROR ENVIANDO A H=", though I still need to confirm svc treats a negative return from bloque that way. I don't want to skip or retry just the failed record, because the client's position in the stream would already be unknown. The overflow handling after the loop stays as it is.

The test builds a real compressed block. It compresses test_records::stream through Compresion_Pool, prefixes a 5-byte header with empaque::cabecera_bloque marked kBlockCompressed, and queues it on a LocalWriterFix connected over a loopback pair. Before queuing, I close only the writer side of the peer, so every write fails while the client stays connected and its reader keeps reading. Closing just that side matters: it tells this failure apart from an ordinary disconnect. The test checks that the writer eventually reports terminado and that the ERROR ENVIANDO line is logged. It also checks that the host receives a hang-up with no data before it, which shows the session ended instead of continuing.